The performance counter can only follow the real monotonic clock. Automated runs therefore have two problems. A ten-minute race takes ten real minutes, and a run driven by frame numbers sees different times on a fast machine than on a slow one. That makes scripted playthroughs, screenshots and input replays neither quick nor repeatable. I want an environment-variable way to make the counter run some multiple faster than the wall clock. I also want a way to tie it to the message pump, so each idle frame advances it by a fixed number of milliseconds. When neither is set, behaviour should stay exactly as it is today.

QueryPerformanceCounter currently checks its override hooks first. Past those, it reads CLOCK_MONOTONIC and returns the reading in nanoseconds, with no scaling of any kind. Anything in the game that times races or animation from that counter runs at wall-clock speed. It also inherits whatever frame jitter the host machine has. Other pieces of the automation are arriving too: an input script played per frame, scripted input devices, and screenshots taken on Present. For those to be useful, game time has to be both fast-forwardable and deterministic.

I'll read two environment variables once each into function-local statics. MORVALE_CLOCK_RATE is parsed with strtod and falls back to 1 unless the value is positive. MORVALE_CLOCK_FRAME_MS is converted to nanoseconds and counts as off unless it is positive. The clock reading then passes through a single scaling function. That function captures the first reading it sees as a static origin, so scaled time continues smoothly from the real starting value instead of jumping.

In frame mode, the result is origin + frames × frameNanoseconds × rate + ++readings. Counting readings within a frame guarantees that two queries in the same frame still differ and still increase. When the rate is exactly 1 and frame mode is off, the raw value is returned untouched. Otherwise the time elapsed since the origin is multiplied by the rate.

I'd rather do this inside the clock seam than add another override hook. The existing override path needs the tests to install a source. An environment variable, by contrast, reaches a normally launched game binary. The scaling sits after the hook checks, so tests that inject a counter source are unaffected.

The frame clock needs a tick from the pump. I'll expose advanceFrameClock in win32::detail. It bumps the frame count and resets the readings counter, but only when frame mode is on. noteIdleTurn calls it whenever PeekMessageW finds nothing. That call has to be added on the message side, alongside the declaration in the seams header.

There are a few edge cases. Readings within one frame add one tick each, so a frame that is queried more times than frameNanoseconds × rate would overlap the next frame. That is only a concern with absurdly small frame lengths. The origin is latched on the first call, so calls in frame mode never use the live reading again after that point. The static initialisers mean the environment is sampled only once, on first use.

Tests should pin down a few things. With no variables set, output must be identical to the raw clock. Successive readings within one frame must increase by exactly one. After advanceFrameClock, the value must jump by the frame length multiplied by the rate, measured from the origin. advanceFrameClock must do nothing when frame mode is off. Non-positive or garbage values must fall back to the defaults. Because the settings are cached statics, these cases probably need separate processes or a launch-level test.